All edits to the family list currently raise one generic "family changed" notice. That notice does not say whether only one person's data changed or whether the chain itself changed: people added, linked, reordered, deleted, or the whole family cleared. Anything that depends on the order or membership of the chain needs to know when the whole family is stale. Operations that alter the chain's structure should report a whole-family change, so that such dependents fully refresh instead of treating the event like a narrower edit. The behaviour of the operations themselves must stay the same.

Every routine here that touches the Next/Previous links calls NoteFamilyChanged before it mutates anything. That covers AppendNewPerson, SetNextPerson, SetPrevPerson, LinkBefore, LinkAfter, the InsertSorted template and InsertPersonsSorted. In another file, NotifyPersonDeleted and NotifyFamilyCleared do the same. They all share one signal. I want change notification to tell these structural events apart from narrower ones. These call sites are the places where membership or order changes, so they should raise the explicit whole-family notice, NoteWholeFamilyChanged. What remains of the narrower NoteFamilyChanged, and where it is still called, probably needs a look elsewhere before I rely on it.

I am keeping the call sites and only changing which notice they send. I am not moving the notice into one central helper. LinkBefore and LinkAfter each note the change before they touch the list, and only the pointer assignments differ between the routines. The timing stays exactly as it is. SetNextPerson and SetPrevPerson still note the change even when the person is null. In InsertPersonsSorted, the notice still comes after the early return for an empty batch, so a call with only null entries reports nothing. AppendNewPerson still notes before it links the new node. I must not miss any structural path. The deletion and clear notifiers in the other file switch in the same way. Any other link-editing code in the project still needs checking for remaining generic calls.

A test should run each structural operation and check that a whole-family change is recorded. It should also check that InsertPersonsSorted with an empty batch, or one with only null entries, records none. The resulting link order, including the Previous/Next pointers at the head and tail, should be unchanged.